Recolouring a large picture, such as a big photograph, is slower than it should be. Much of its time goes to waiting on memory to read the source pixels rather than to the work itself. The aim is to make large pictures recolour faster with identical output, because this step runs over every pixel.

RecolorPicture walks the source row by row in chunks of kChunk pixels. For each chunk it reads in + k and writes mask bytes to out + k. The skip and misses counters let it take shortcuts where colours repeat. On a photograph few pixels repeat, so every chunk is read and compared. The hardware prefetcher probably stops at each 4 KB page boundary, and on a large picture the loads then stall about as long as the compute takes. I'll issue a software prefetch a fixed distance ahead at the top of each chunk iteration. I'll use 1024 pixels, which is one 4 KB page of 32-bit pixels, and address the prefetch by flat pixel index. That way it naturally runs into the next row without any changes to the row loop.

Reordering the work or changing the chunk logic would risk the exactness and black-count results, while a prefetch changes no results. The one edge case is the end of the picture. To be careful I'll clamp the target to area - 1 with std::min, so the address always stays inside the buffer. Prefetching once per chunk is cheap. Tests should pin down that every mask byte, each row's black count and the exactness flag still follow the per-pixel rule across mixed-colour pictures with widths that are not multiples of sixteen. A photograph benchmark for PrepareMask should show the gain.